While the main window is being dragged to a new size, the visual effects get torn down and rebuilt on every size report instead of once the drag ends. On this platform, a live drag arrives as one restored size after another, and each of those is currently treated as the end of sizing. That makes resizing slow and wasteful. The effects should wait until the drag stops and then rebuild once. Maximising a window, and restoring it from maximised or minimised, should still take effect at once.

Today On_Size treats every SIZE_MAXIMIZED or SIZE_RESTORED message as the end of a sizing operation and sends WM_EXITSIZEMOVE to the window straight away. The intent was that maximise and restore do not belong to a drag. But while the user drags a border, the window layer reports a steady stream of SIZE_RESTORED messages. Each one fakes an exit-size-move, so the plasma tables and the other effects are rebuilt on every step of the drag. The existing test only checked with SIZE_MINIMIZED as the "drag" message, which is why it never caught this.

The cue I have is the transition between size kinds. Restoring from maximised or minimised changes the kind, while a drag repeats SIZE_RESTORED. So I keep last_size_kind next to last_client_width and last_client_height. It starts at a sentinel meaning no message yet, and it is reset to that sentinel where those two are first initialised. I send WM_EXITSIZEMOVE for SIZE_MAXIMIZED always, and for SIZE_RESTORED only when the kind just changed. The real WM_EXITSIZEMOVE from the window layer then ends the drag. I considered tracking WM_ENTERSIZEMOVE instead, but it is unclear the window layer sends it reliably. The kind comparison needs nothing extra from that layer.

One edge case is the very first SIZE_RESTORED, which counts as a change and rebuilds at once. That seems right for initial sizing. The test should send two restored sizes in a row and check that plasma_settings.plasma_width and plasma_field_0.table_width stay at 64 until WM_EXITSIZEMOVE. It should also check that maximising and then restoring apply immediately. The "same size rebuilds nothing" step now needs an explicit WM_EXITSIZEMOVE, so that it still exercises the unchanged-size check.